Loading a large hive text file in the registry export syntax is probably much slower than it should be: the time appears to grow faster than the size of the file when there are many keys, many values per key, or sections that reopen keys seen earlier. Reading should scale roughly with the input, and the resulting key tree must stay exactly the same as today.

The reader builds its result directly into a `HiveKey` held as `root_`. Each section header is split into names and, unless the names are empty or too deep, passed to `root_.CreatePath(names)`, and each value line that parses goes to `current_->SetValue` unless `skipping_` is set. My guess is that `HiveKey` finds children and values by a linear, case-insensitive scan, so every header and every value assignment costs time in proportion to what the key already holds, which makes big hives roughly quadratic. I could give `HiveKey` itself indexed storage, but it is the result type that other code consumes, so changing its layout spreads the cost everywhere. I would rather build with a separate construction-only tree (`HiveBuilder`) that keeps lookup indexes, and convert it once into a plain `HiveKey` via `Finish()` when `Parse` returns. `current_` becomes a `HiveBuilder::Key*`, and values go through `HiveBuilder::SetValue`.

The main risk is `current_`. It is held across many later `CreatePath` calls, so builder keys need stable addresses and cannot live in a vector that reallocates. The builder also has to keep today's merge rules unchanged. A section that reappears must reopen the same key, names that differ only in case must collapse to one key, and a repeated value name must behave as it does now. The order of children and values should probably follow first appearance. `Finish()` still runs when parsing fails, so a partial tree is returned as before, and with `skipping_` set, values are still dropped. Tests should check that the tree matches the current output for reopened sections, case-variant names, repeated values and a failing file, and that a large generated hive loads in reasonable time.